While the cursor moves, the readout labels are meant to update about 30 times a second. On a default Windows, where the 10 ms timer actually fires every 15.6 ms, they update only about 21 times a second. The labels should keep close to 30 a second at either tick length, never more than one text per 33 ms, and stay correct when the millisecond clock wraps.

Today Paint repaints a moving cursor, once it has painted and unless forced, only when now - paintedAt_ reaches kReadoutPeriod, measured from the tick that last painted. The ticks land on a 15.6 ms grid, which shows up as 15 and 16 on the millisecond clock. Each text therefore waits for the first tick at least 33 ms after the last one, which is every third tick. Counting ticks instead would only move the problem, since the tick length itself varies. I'll keep the period by the clock. Texts belong to 33 ms slots. The first tick inside a slot paints, and the next slot begins at slot_ + kReadoutPeriod rather than at the tick's own time, so a late tick does not push the later slots back. If two periods or more have passed since the last slot began, the slots start again from now, so there is no burst of catch-up texts. Still, forced and first-paint ticks stay as they are, but they now set the slot from now.

Painted takes the slot start, and the member becomes slot_, with header comments to match. Tests should check tick strings where a late slot does not shift the next ones, a long pause that restarts the slots, the 15/16 ms pattern, and about 29 to 31 texts in a second at 10 ms and 15.625 ms ticks, including across the wrap.